The VivivI class carries many loose boolean state members directly on it: view modes such as lowerShowsCategories and lowerShowsSearch, transfer and response state, the MIDI output state, and the per-kind MIDI filters. This makes the class hard to read. The header is also being split, with the parameter names moving out. The wanted result is to gather this scattered runtime state into one named place, so the class shows clearly what it owns. Behaviour must stay exactly the same.

Right now the librarian glue reads and writes bare members of VivivI. librarianBankOfColumn checks lowerShowsCategories before lowerShowsSearch, so category mode wins when both are set. DisplayProcessingIndicator clears transferHold. SetLibrarianRequestActive clears responseReceived after it updates the manager's slotStored. These booleans are mixed in with the pointers and owned objects, and other code such as state recall sets midiOutputOpen, the host and device filter arrays, and the clock options the same way. I am grouping them into a single flags member. I am not wrapping each one in getters, because the tests and the tab-opening code poke these values directly, and a plain aggregate keeps those call sites simple. It also lets the state be reset or inspected in one place.

This file only needs its references renamed to flags.*. The ordering that makes category mode win, and the clearing of transferHold and responseReceived, must not move. Every other user has to change too: openLibrarianTab, UnserializeState2, and the tests. Anything else that touches these names probably needs the same rename, so I will let the compiler find them. The existing tests, retargeted to flags, should still prove three things. Category mode beats search mode, and the upper column ignores both modes. The processing indicator clears transferHold. Arming or ending a request clears responseReceived.